Auto-colour runs several k-means refinement steps over the same image. Each call to quantizeColors allocates its working memory afresh: a label for every pixel plus a gathered copy of the pixels. The palette refinement should be able to carry that memory from one step to the next, so repeated steps on a large image do not reallocate image-sized buffers each time. The results must stay exactly the same.

Today quantizeColors is a free function. Each call does one assignment-and-mean step of palette k-means and builds its own per-pixel label buffer and gathered-pixel buffer. The auto-colour effect calls it three times in a row on the same image, so it pays for those image-sized allocations on every step. A caller-held object fixes this. PaletteKMeans owns the buffers, grows them only when needed and exposes step(). quantizeColors stays, builds one for a single step and keeps current callers working. The legacy auto-colour effect then holds one object across its loop.

The labels are also worth narrowing. A palette of a few entries wastes memory with 32-bit labels. So I keep separate 8-, 16- and 32-bit buffers, each with its own capacity, and a templated stepWithLabels picks the narrowest type the palette size allows. The largest value of each type is reserved to mean "no label", so the width must be chosen with one slot to spare. Edge cases are a palette that switches label width between steps and an image larger than any earlier one. Tests should pin that repeated step() calls give results bit-identical to fresh quantizeColors calls, including across width boundaries and growing images.